The work a page causes is charged to its processor budget in two separately written ways: once in the generic queue runner, and again by hand in the callback that runs a loaded external script. The two copies have to be kept in step, and the shared check skips the over-budget stop whenever the page already counts as stopped. Whenever page-caused work is charged, it should be charged the same way, and a page that runs past its budget should always get the over-budget stop, even if it was already stopped for some other reason.

Today `WebContent::run` opens a `ProcessorBudget::Task` (or a null one when `charged` is false), runs the work, and hands the task to `charge`. `charge` returns early if `task.finish()` succeeds, if there is no `page_`, or if `page_->isStopped()`; otherwise it calls `stopOverBudget`. The script-fetch callback in `runScripts` repeats this by hand: it builds its own `Task` from `processorBudget_`, resets the run's task, runs or logs the script, recurses into `runScripts`, and then calls `charge`. Two copies invite drift. Also, the `isStopped()` guard means a page stopped for another reason, such as a time limit, never has overspending recorded as an over-budget stop. `Page::fireTimer` carries the same guard.

I will replace `charge` with a `charged(work)` template that opens the task, runs `work` in place, and calls `stopOverBudget` when `finish()` reports overspending and `page_` is set. `run` calls it when `charged` is true and calls the work directly otherwise, so uncharged work no longer builds a null task at all. The script callback puts its whole body inside `charged`, and the early return for a dead or unwanted run stays outside it. I also drop the `isStopped()` guard here and in `fireTimer`. That is only sound if `stopOverBudget` copes with a page that is already stopped, so I still need to look at it. `hasCredit` in `ProcessorBudget` looks unused, and I can probably remove it. The header comment and declaration change with `charge`.

Tests should pin down that charged queue work and external-script loads both stop a page that overspends. Uncharged work must never stop it. A page already stopped for a time limit must still get the over-budget stop, and calling it again must not fail.